The welcome window and the options window still build their own title-bar close/minimize click areas and caption labels out of bare widgets and palette tweaks. The main window and input box use the shared label and image controls instead. All the windows should use those shared controls, so title buttons and caption colours behave the same everywhere. The welcome window tests need to follow the change.

Right now WelcomeWindow keeps ImgClose as a fixed array of plain QWidget click areas hooked up through onClick. Its labels are plain QLabels whose text colour is set by editing the palette's WindowText, and there is a setTextColour helper for that. Timer1_Timer reads the palette to flip Label5[1] between black and white. MainWindow and InputBoxWindow already use ImageControl held in a ControlArray, but each one repeats the same loop that creates the three title images. I'm moving that loop into one shared title-image builder, and both windows will call it. WelcomeWindow and OptionsWindow will call it too, each with its own three TwipsRects. The welcome labels become CaptionLabel, using setForeColor for colour and the clicked signal for clicks, so the palette helper goes away.

The tests have to follow the new types. ImgClose is no longer a raw pointer array, so the clicks reach the controls through ImgClose.at(i) and pass their address. The LED cycle check reads Label5[1]->foreColor() and not the palette. Those checks should still pin down the same behaviour: the label is white for ticks 8 through 15 and black otherwise. Clicking index 0 ends and closes the window, while clicking 1 or 2 does not end the program and the window stays visible.